The processor exposes the drawn-lane model and the undo history as two loose accessors of its own, beside everything else it owns. Together they are really the user's editable document: the lanes, plus the history of edits to them and to parameters. I want that document reached through one owner on the processor instead of piecemeal. Every caller, starting with the lane processor tests and then the undo, chip-row and state-codec tests, should reach the lane model and the undo history through that owner. What the tests check must not change: start-program lanes, program changes, prepare-time uploads.

Right now the lane tests call `p.getLaneModel()` straight on the `TavrinAudioProcessor`. They use it to upload drawn lanes, check `isLaneDrawn`, read `getState().delay.live`, query `isDelaySplit` and `getLaneGeneratorShape`, brush lanes and flush them. The undo and state-codec suites use `getUndoHistory()` the same way. Meanwhile the storyboard is reached through `getStoryboard()` and the upload side through `laneUploadTarget()`. So the processor's surface mixes document state with engine plumbing, and nothing says which pieces belong together.

What I am after is a single object on the processor that holds the lane model and the undo history. Callers then write `p.laneDocument().getLaneModel()` and `p.laneDocument().getUndoHistory()`. I am not adding forwarding helpers on the processor, because that would leave two ways to the same thing and defeat the grouping. I am not moving the storyboard or `laneUploadTarget()` into it here either. `laneUploadTarget()` is the audio-side receiver and stays a processor call in `PrepareUploadsAtTheNewRate`. Storyboard access in the codec test stays on `getStoryboard()`. Whether the storyboard belongs in the document is a separate question.

In this test file the work is mechanical: every `getLaneModel()` call on the processor goes through `laneDocument()` first, and the test bodies stay otherwise as they are. What I have to get right is reference stability. `ProgramChangeReplacesEveryCurve` binds `auto& lanes` before `setCurrentProgram (65)` and keeps using `lanes.hasMorphTarget` and `lanes.getNodeCount` afterwards. `StartProgramBuildsTheLanesAndReachesEveryEngine` binds `lanes` and then brushes and flushes through it. So the new owner must hand back a reference to a model that lives as long as the processor and is not replaced on program change. Otherwise those held references dangle or point at a stale model. The same holds for `auto& history` in the undo tests. I still need to look at how the processor builds the document, so that it is made before anything that depends on it.

Const-ness is a second edge. `everythingFinite` takes the processor by non-const reference and binds a `const auto&` to `getState()`, so it only needs a non-const path. I should check whether other callers, probably the editor or the state save path, reach the lane model through a const processor. If they do, the accessor needs a const overload as well.

Beyond this file, the undo suite, the chip fixture and the state codec tests need the same rewrite. In the undo suite that covers `getEditRecorder`, `undo`, `redo`, `getUndoEntry` and the rest. Any editor component, timer callback or state codec code that calls the old processor accessors also has to move. Once the old accessors are gone, the compiler will list the callers I miss.

For tests, the existing assertions are the contract, and this refactor must leave them passing untouched. After the start program, the delay lane is drawn and matches `fillDefaultDelayCurve` at index 30, with tilt at 0 and curve at 1. A brushed feedback lane reaches all six engines after a flush. A program change clears the split, the generator shapes and the nodes, and bumps `getCurveVersion`. `prepareToPlay (96000.0, 256)` leaves the lane sample rate at 96000 and the delay dirty flag at 0. A held `lanes` reference surviving `setCurrentProgram` is already covered, which protects the lifetime point above.